Placing a waiting train currently opens its dialogs right in the middle of the simulation tick. This covers both the "occupied track, what to do" question and the "no start track" error. Those modal boxes should wait until the tick has finished, so the day never sits half-stepped behind a dialog. The placement tests should exercise the same order.

Right now ConsiderPlacingTrain takes Ports and calls ports.dialogs directly. It uses askOccupiedTrack when the track is occupied or has a route locked on it and the train is not a continuing one, and showError when the start track is invalid. It applies the answer on the spot: it moves the train to another track, shows the "shorter track" error, or sets PlaceTime two minutes on. A modal box opened inside the tick runs its own event loop while the tick is half done. That is why moveTrains and ordinaryTick have to keep checking AppClosing. Instead, the step should only leave a box: LeaveOccupiedTrackQuestion or LeaveErrorBox. The tick opens the left boxes after it ends, and ApplyOccupiedTrackAnswer applies the answer then.

Because the step no longer needs Ports, its signature drops that parameter, and the test fixture's consider() has to change with it. To keep the tests seeing the same dialog effects, consider() should call OpenDayBoxes right after the step, the way the tick does after its end. The other fixtures (step, run, runStations) get the same pairing. The tests should still pin down the current outcomes. A free track takes the train. An occupied track asks, and either moves the train to another track, reports that the chosen track is too short, or retries later. The answer should be ignored if by then the train has already been activated or placed.